Encoding and decoding location layer chunks (cells, byte records, pulses) is slow on large captures. Most fields are small one-byte varints, yet each one goes through the general varint path. The wire format must stay exactly as it is, while chunk writing and reading get faster.

Today put_cell writes the position delta and, for seeded cells, the evidence through put_varint. The same holds for byte records and pulses in the other layers. Almost every one of these values is under 0x80, so the general encoder does work that a single push_back would cover. The other layers get the same treatment, so I want one shared helper in the layer header. It writes a small value in place and defers to put_varint for anything else. The output has to stay byte-identical, so existing chunks still read.

On the read side, ChunkCursor::varint can decode in place when at least nine bytes remain. It leaves the ten-byte edge and every refusal to read_varint, so refusal behaviour stays with the wire reader. Tests should round-trip cells at both 0x7F and 0x80 for position delta and evidence, plus large values. They should also check that encoded bytes match put_varint output exactly.